The chain test helper that turns a chain into plain rows is named `Rows`. The lang tests define their own `Rows` in the same test namespace, so the two names collide. The chain helper needs a name that cannot clash, so both sets of tests build and link together.

The header holds `Row`, its stream operator, and an inline `Rows(const ChainStore&, int chain)`. That function walks the chain from `store.First(chain)` while `ChainStore::IsEventPointer` holds, following `Next`, and builds the row vector. The lang tests have their own `Rows` in the same namespace. Probably the signatures differ, so what we get is an awkward overload set or an ambiguity rather than a clean error. Either way it is fragile. I'm renaming the chain one to `ChainRows`. Renaming the lang version instead would touch code that has nothing to do with chains, and the chain-specific prefix describes what this helper does. I'll add a short header comment explaining the name so nobody shortens it back.

The body stays as it is. Every caller has to move over: the `using test::Rows` declarations become `using test::ChainRows`, and `test::Rows(...)` calls in the round-trip, reader and writer tests become `test::ChainRows(...)`. Those same files are already being updated for the new `ReadMidiBytes`/`BuildMidiBytes` chain arguments, so both edits can go in together. Existing assertions stay the check. The real test is that a build with the lang tests and chain tests together compiles.